A large message can still time out while its frames sit in the data channel's send buffer. The wrapper tells its writer only when the channel has taken a buffer, not when the channel has actually sent it on. With up to about ten megabytes buffered, the receive-side clock runs out on messages that are merely queued. Writers need to learn when each buffer has left the channel's buffer, and they need that report to come eventually even if the channel closes or is replaced. Replacing a channel should also stop the old wrapper cleanly, without deadlocking on the adapter's lock.

Today `sendData` fulfills its promise as soon as `dataChannel_->send` accepts the buffer. The adapter therefore treats a message as "being written" only until then, and once every frame is accepted its time-out starts. The channel can still hold up to `gateCloseAmount` bytes at that point, so a slow link lets a message expire while its frames wait behind others. The wrapper already receives buffered-amount reports, so it can tell when a given buffer has drained out. I will let `sendData` take an optional `passedOn` callback that runs on the owner's queue once the buffer has passed on.

To decide when a buffer has passed on, I will keep a running count `bytesWritten_` of every byte the channel accepted. Each write that carries a callback records the count reached after it. Bytes passed on are then `bytesWritten_` minus the current `bufferedAmount()`, floored at zero. Any waiting callback whose recorded count is at or below that figure can fire, in order. This works only if the count and the amount are read on the same queue, and every write already happens on `dispatchQueue_`. So `dataChannelDidChangeBufferedAmount` should no longer compare amounts on the channel's thread. It should read the amount, hop to the queue, and do the open/close decision there, followed by the passed-on check. `reportPassedOn` also runs right after each write that carries a callback, since the channel may have drained instantly, and again when the gate is released. A refused write rejects its promise and never queues its callback.

A callback must not wait forever. Once `gateReleased_` is set (the channel is closing or closed, or the wrapper is done), every pending callback fires at once. The destructor dispatches whatever is still queued onto the queue instead of calling it inline. To carry buffer, resolver and callback together through `passGate` and the gate's continuation, I will bundle them in one move-only `Write` instead of copying the buffer into a lambda.

Replacement of the channel is the second half. `create` currently calls `setObserver` itself, so the adapter has to hold its mutex across creation; the comment says the first state report takes that lock. Registering as observer may wait for the channel's thread, and doing that under the lock risks a deadlock. I will split registration into `attach()`, using `weak_from_this()`, which cannot be used inside the constructor anyway. The adapter can then swap wrappers under the lock, hand the new one to the send queue, and attach it afterwards outside the lock. For the old wrapper I will add `detach()`, which is `close()` without closing the channel. It sets `detached_`, drops the heartbeat timer and releases the gate. Both `checkForHeartbeat` and `sendHeartbeat` should check `detached_`, so the heartbeat loop ends at its next tick.

Other code has to follow. The adapter's write path needs to pass callbacks through `SendQueue::enqueue` and use them to hold the message's timestamp at infinity while its frames are in the channel. `SendQueue::set` should reset the connected promise for a new channel. I still need to check how `setObserver` stores a weak observer.

Tests should pin down several things. A callback fires only once the buffered amount drops to or below `bytesWritten_` minus the buffer's recorded count. Callbacks fire in call order. A refused send never fires one. `close()`, `detach()` and a closing state flush all pending callbacks. Destroying the wrapper still delivers them on the queue. No report arrives before `attach()`. After `detach()` the heartbeat sends nothing more and writes waiting at the gate go on to the channel.